tindrel-blink accepts only long options such as "--pause 0.5" or "--pause=0.5". Users want the usual short forms: "-p 0.5", "-p0.5", grouped flags like "-cn", and "--" to end options. They also want "--status" to report only the locks they name, and all three when none is named.

Today the parser keeps a table of long option names, each marked with whether it takes a value and whether it stands alone as a mode, and dispatches through std::function. Because of that one flag, --status cannot be combined with a lock choice, and PrintLockStatus always walks every entry in kLockChoices. To add short names and a lock-aware status, I will give each table entry but --status a short letter. I will also replace the standsAlone flag with a kind: lock, setting, status or information. That lets the rule be stated directly: locks go with anything except help and version, settings do not go with a mode, and a mode goes with nothing else. A constexpr array of plain function pointers is simpler than the static vector of std::function. The apply function receives the name as the user wrote it, so "-p" or "--pause" appears in the error messages.

In the header, the comment on locks now says it is never empty for Status either, and the parse comment describes the new forms. PrintLockStatus will take the list of locks, and the usage and help text must document the short names. Tests should cover these cases: "-p0.5" and "-p 0.5"; a grouped "-ckp0.2" where the value ends the group; "--" followed by arguments that look like options; --status with and without locks; --status combined with --pause being rejected; and "-h" or "-V" combined with a lock being rejected.